The game forgets everything between runs. The title screen is always handed an empty record for every level, so a finished level never shows as done and Continue cannot move on. Finishing a level should be remembered in the player's data directory, and on the next start Continue should go straight to the next level. A progress file that can't be read should not stop the game: warn, keep the bad copy aside, and start fresh. Playing one level file on its own should leave progress alone. Pausing must freeze the scene, and a mistyped argument should exit with a usage line.

Right now the frame loop builds the title screen with a lambda that returns a default `screen::LevelRecord` for any line. Nothing is read at start-up and nothing is written when a level ends, so each run starts as if the game had never been played. The fix on the application side is to load progress from the user's data directory during `startUp`, feed the title's record lambda from it (`isFinished`, `bestTime`), and save again from a finish listener on the game. I do this only when `hasTitle()` holds, because a run with one level file is a test or authoring session and must not touch the player's progress.

I put a `ProgressFile` object in front of a plain `Progress` value and do not read and write the file inline in the frame loop. The loop only needs to know finished levels and best times. Parsing, the warn callback and the handling of a broken file fit better behind one object that a unit test can drive on its own. The data directory comes from `platform::userDirectories` with `std::getenv`, so the end-to-end fixture can point it into its temporary tree under `home/.local/share/vexmor`.

The first end-to-end test has to prove that progress survives a restart and that Continue uses it. It presses Return on the title, presses e to use the time machine, and waits for the second "Level Initialisation done!", which means level one ended and the next one loaded. At that point the progress file must name the first level and must not mention two.lvl yet. A fresh process on the same data path then presses Return and e again. It must print the time machine line, and over ten seconds "Level Initialisation done!" may appear only once. That shows Continue started on the saved level and that level's machine goes to the winning image, not to a reload.

A broken file is the main edge case. I write "version = [unclosed" into it before start. The game must still reach the first render, print a `[WARN] Can't read '…'` line with the full path, and keep the exact old bytes in a `.bad` file beside it. The file is moved aside and not deleted, so a player with a damaged file does not lose it without warning, and the next save does not write over the only copy.

In the same run I also pin pause behaviour, because it is easy to break while I rework the loop. I start an era switch with t, open the menu with Escape, and take two screenshots two seconds apart. They must differ by less than 0.001 of pixels. After closing the menu, a later screenshot must differ by more than 0.05, so the fog really is moving again. These tests depend on timing and use sleeps, so I keep the limits loose.

Last, an argument the game does not know, such as `--levle`, must end the process with status 64 and print "Usage: vexmor [--level FILE]". Whether that already holds still needs a look at the argument handling, but it belongs with the single-level path that now decides whether progress is used.